The in-place rewrite calls posix_fallocate unconditionally, so the file fails to build on platforms that lack that call, for example macOS. The code should compile and work there as well. Linux should keep reserving disk space before the old content is overwritten.

When the new content is longer than the old, the write lambda in rewriteInPlace first calls posix_fallocate on the descriptor. It returns the error unless that error is EINVAL or EOPNOTSUPP. The point is that a full disk is found while the old bytes are still whole. After that the lambda writes, truncates and fsyncs. The trouble is that posix_fallocate is not available on every POSIX system, so the whole function stops compiling there. I could write a fallback, such as writing zeros out to the new length or using a platform-specific preallocation call. That adds code paths I can't easily check. Guarding the reservation with Q_OS_LINUX is the smallest fix. Elsewhere the write just goes ahead without the early check.

The cost is that on non-Linux systems a full disk can show up partway through writeAllAt, after some old bytes are already overwritten. The comment should move outside the guard so it still reads correctly. The include for posix_fallocate probably needs the same guard; I still need to check that. A test should confirm that growing and shrinking rewrites produce the right content and size on every platform. On Linux it should also confirm that a failed reservation leaves the original file untouched.